When a session bus is present but offers no accessibility bus, meaning nothing owns the accessibility bus service and the session bus cannot start it, the application still turns on the ATK bridge. The bridge then fails on its own. In at-spi2-core 2.46 that failure path leaks memory and prints a complaint on standard error. The bridge should be turned on only when an accessibility bus can really be reached, either named directly in the environment or available through the session bus. Otherwise the application should stay silent and leak nothing, as it already does when no session bus exists at all.

Today `busReachable` honours NO_AT_BRIDGE=1, then returns true as soon as AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set. Failing those, it checks whether `$XDG_RUNTIME_DIR/bus` is a socket. So a session bus that merely exists counts as proof that an accessibility bus is reachable. That guess is wrong on setups where the session bus has nothing providing org.a11y.Bus. The bridge then goes looking, fails, and its failure path in at-spi2-core 2.46 leaks allocations and writes to stderr. We cannot fix the bridge, so the fix has to be that we stop calling it when it will fail.

I keep the cheap checks in front. NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS still decide things immediately. AT_SPI_BUS_ADDRESS names the accessibility bus outright, so nothing needs asking. DBUS_SESSION_BUS_ADDRESS and the usual-place socket no longer answer the question; they only permit the next step. If neither is present I still return false. Connecting anyway would make libdbus autolaunch a session bus, which a desktop without one does not want, so the existing guard has to stay.

When a session bus is named, I ask it directly through libdbus, which the bridge already relies on. I open the connection with `dbus_bus_get_private` rather than the shared `dbus_bus_get`, because closing a shared connection is forbidden and would interfere with the bridge's own later connection. I then call `dbus_connection_close` and `dbus_connection_unref` myself. I first check `dbus_bus_name_has_owner` for org.a11y.Bus, which covers the case where it is already running. If nobody owns it, I call ListActivatableNames on the bus driver and look through the returned string array, which covers the case where it can be started on demand. I deliberately do not call StartServiceByName. Actually starting the service is the bridge's job, and this check should stay a question with no side effects. The blocking call gets a 5000 ms timeout so that a session bus that never answers cannot hang startup forever.

There are several edge cases. If the connection fails, the answer is false. A null reply or a failed `dbus_message_get_args` leaves `found` false. The string array must be freed with `dbus_free_string_array`, and the reply unreffed whenever it is non-null. The error has to be freed after each use, because libdbus asserts if a set error is reused. The name constant sits next to the log domains as `kAccessibilityBus`. The build needs to link dbus-1 directly now, not only through atk-bridge. The build files still need a look to confirm that.

Tests should cover a private session bus (for example one spawned with dbus-daemon) in three states: without org.a11y.Bus activatable, where the function returns false and stderr stays empty; with an owner of the name, where it returns true; and with a service file that makes the name activatable, where it also returns true. They should also confirm that AT_SPI_BUS_ADDRESS alone still returns true without connecting, and that with no session address and no socket nothing gets autolaunched.